Browsers that visit the portal show a blank tab icon. Their automatic requests for /favicon.ico fall through to the 404 "没有这个页面。" error page. The site should have its own small icon, served as SVG, so that tabs and bookmarks are recognisable and the stray 404 requests stop.

Today Portal::route matches fixed paths such as the player and update download pages, hands anything under /media/ to m_media, and sends everything else to ErrorPage(404). Nothing answers /favicon.ico, and pages built by PortalPage give no icon link. Browsers therefore probe /favicon.ico and get an HTML 404 back. I will put a small SVG in the page-frame code as PortalIcon(), returned as a QByteArray. PortalPage will link it from the head as /favicon.svg, and the router will answer both /favicon.svg and /favicon.ico with it.

Inlining the markup is simpler than adding a file for m_media to serve, and it keeps the icon next to the page shell that references it. HttpResponse::text probably sets a plain-text content type, so I override contentType to "image/svg+xml" afterwards. Serving SVG bytes at .ico is a stretch, but modern browsers sniff the type from the header. The content-type test table should gain a row for /favicon.svg that expects image/svg+xml.